readersim has a serial reader core, but there is no way to run it from the command line. Running `readersim serial` answers that the mode is not available, even in builds that include the serial core. The mode should work in those builds. It should take `--device` and the other serial settings, serve the given port until the duration ends or the user stops it, and fail clearly when the port cannot be opened. Then a serial console can be tested against the simulator the same way the UDP modes are.

Today main parses the arguments and switches on the mode. The listen, direct and legacy modes each open a UDP socket and run a simple loop. The serial core already provides runSerialReader in serialRun.h. It takes a SerialSimConfig, a SerialRunClock, a SerialPort and a log, so all the main program needs to do is connect them. The options side gets a SimMode::serial value and a SimOptions::serial field, both only when READERSIM_SERIAL is defined. Because of that, the include, the runner and the switch case in main all need the same guard. Otherwise builds without the serial core would fail to compile.

I'll add runSerial. It copies o.serial and sets printSent from the shared option, since that flag is common to all modes and is not parsed into the serial config. It builds the clock from tickMs and durationSeconds, plus a stop callback that reads gStopRequested, so Ctrl-C ends the loop the same way it does in the other modes. I won't add a UDP-style loop here because the core already handles draining the port and ticking. If the result is SerialRunEnd::cannotOpen, runSerial prints "cannot open the serial device" with the path and returns simExitFailure. Any other ending returns simExitOk. The tests should check that `serial` without `--device` is refused, that the defaults are filled in, that each serial option sets its field, and that the serial help text fits in 80 columns.